Built-in tools such as CronCreate get their model-facing description by looking it up in the shared built-in tool catalogue, so each tool depends on the catalogue for its own wording. Each tool should own and return its description itself, while the catalogue keeps knowing tools without building them.

Right now CronCreateTool::description() returns a copy of BuiltinToolCatalogue::entry(name())->description. That is the only reason this file includes BuiltinToolCatalogue.h. The same lookup is done by CronList, CronDelete, Read, Write, Edit, Glob and Grep. The text the model sees therefore lives away from the tool's schema and behaviour. It also assumes entry() finds a match, because the result is dereferenced without a check. I am moving the text into the tool as a string literal. It says the scheduled prompt runs on a cron schedule in the user's local time when the session is idle, recurring tasks expire after 7 days, recurring: false runs once, and missed runs collapse into one. After that the include can go.

With descriptions owned by the tools, the catalogue test should stop tying empty catalogue descriptions to Agent and Skill. It should build each tool instead. The test asserts that each tool has a catalogue entry, that its isReadOnly matches the entry, that its description is not empty, and that its input schema has type "object". Whether the catalogue's own description strings are still used elsewhere needs a look.